The kernel test frames always sit between 256-byte guard zones. A kernel that reads past a frame therefore only touches padding or guard bytes, and an address sanitizer build never reports it. Tests should also be able to run on frames of exactly the frame's size, so that the sanitizer catches any out-of-bounds access.

Today KernelFrames builds src, prev, next and dst as FrameBuffers with a fixed guard of 256 bytes on each side. guards_intact catches writes into a guard, but a stray read outside a frame lands in the guard zone and goes unnoticed. Letting FrameBuffer take a per-buffer guard size, with 0 meaning the buffer holds exactly pitch * height bytes, hands that detection to the sanitizer. KernelFrames must pass the size through to all four buffers. It keeps the default guard size so existing callers behave as before, and it adds an optional trailing parameter after dst_pitch.

FrameBuffer's constructor takes padding and guard before the new size. So I pass 0 and 0xA5 for src, prev and next, and dst_sentinel and 0xA5 for dst, which repeats the values these buffers get today. With a size of 0, guards_intact is trivially true. That is fine, because the sanitizer does the checking then. The full-coverage test should run each size case twice, once guarded and once exact, and the huge spat_depth test should use exact frames.